The window backgrounds, including the one in the failed-grade edit dialog, are loaded and decoded the moment each dialog is constructed, even if it is never opened. Skin pictures should be loaded only when a window is actually shown, keeping startup and construction cheap.

Today the TFEditNdst constructor calls SkinPicture("tloeditndst") and hands the result straight to setPixmap on m_imTlo. So the picture is fetched as soon as the dialog object exists. TFWerdykon, for instance, creates a TFEditNdst inside its own constructor. That means a window the user may never open still pays for loading its background up front. Every skinned dialog follows the same pattern, so the cost probably adds up.

I'll route the label through a shared helper, SetSkin(label, name), from a new SkinOnShow header. It probably records the picture name and sets the pixmap on the label's first show. Changing one dialog alone gains little, so the other editors, the tab strips and the main window get the same one-line swap. A test should pin down that the label has no pixmap before the dialog is shown and the expected one afterwards, and that showing it twice does not reload the picture.